When a download is interrupted, either because the server drops the connection partway through or because the user cancels it from the notice, the browser must not leave a partial file in the download folder or put anything on the shelf. The user should instead see a notice that "<name> was not downloaded". Today this case is not covered. A truncated file looks like a finished download and confuses the user, so it should be cleaned up.

The existing test already covers downloads that complete: they land in the download folder with safe names, they get numbered suffixes such as "export (1).csv", and they show up on the shelf. Nothing covers a transfer that fails partway. I want the download handling to remove any partial file it wrote when the transfer fails or is cancelled, and to post a notice reading "<name> was not downloaded". The in-progress notice starts with "Downloading <name>", and pressing it while a transfer is running should cancel it. How the download code tracks the destination file and which states it reacts to still needs a look. The cleanup probably belongs wherever the final state is reported, not in the cancel path alone, so that a server cut and a user cancel go through the same handling.

For the test I need the fake server to send only part of a body. So the reply struct takes a byte limit and an optional flag that holds the connection open instead of closing it, and the server code has to grow both. I use a 4 MiB body and cut it at half so the transfer is really mid-flight. With "/cut" the connection ends early, and the test waits for the failure notice. With "/stalled" the transfer hangs, so the test waits for the "Downloading" notice, presses it, and expects the same failure text. After each case the folder listing must equal the snapshot taken beforehand.